The "delete marked mail" question always labels its action button "Delete", and its "Don't ask again" tick says "when I choose Delete". That holds even when every marked mail belongs to IMAP accounts that move spam to a Junk folder, so nothing would actually be deleted. The wording misleads people about what pressing the button does. The button and the tick text should name the real action, "Move to Junk", whenever every marked mail would be moved.

Today AskDeleteMarked builds a QMessageBox with a fixed "&Delete" destructive button, a "&Simulate" action button and a Cancel button. When the question is not alwaysAsked, it also adds a checkbox reading "Don't &ask again (when I choose Delete)". The question text already comes from the core. It knows, through SDeleteQuestion::movedToJunk, which accounts move their spam, but the Qt dialog never looks at it. The labels therefore say Delete even for an all-move case.

I want the rule for "all of this moves" to live in one place, so that the question text, the button and the tick cannot disagree. So I'm adding MovesEveryMarked to the delete-question core. It returns false when movedToJunk is empty. It returns true only if every mailbox share with marked > 0 belongs to a moving account. The dialog includes core/delete_question.h and picks "&Move to Junk" or "&Delete", and the matching checkbox wording. For a mixed question the button stays "Delete", because some mail really does go. The core text covers that case with its own "Move or delete them" sentence. The button keeps DestructiveRole either way, and Return and Escape still mean Cancel.

While I'm in here, I'm also switching the box's parent from parent_ to DialogParent(). Separately, the dry-run summaries should carry the full window words rather than just the status line. A test should pin down the labels for three cases: all moving, mixed, and none moving. It should also check that MovesEveryMarked ignores shares with zero marked mail.